One resample step builds its child Dataset by hand. It repeats the keyword arguments that other resampling paths probably pass too, including copying history from the parent dataset. The way derived datasets are built should live in one place, so that later changes to Dataset construction do not leave steps out of step.

Right now the lambda bound in init_resample_steps calls mod.attr("Dataset") itself. It passes x_train, y_train, protected_train, x_valid, y_valid, protected_valid, col and name, and it takes history from parent_dataset.attr("history"). That is a chunk of keyword plumbing which other steps likely copy. If Dataset gains an argument, or history handling changes, each copy has to be found and edited. I want a shared derived_dataset helper that takes the module, the parent and the resampled pieces, so the construction rule is stated once. The lambda's signature and its py::arg names stay as they are, so Python callers see nothing different.

I still need to check that derived_dataset exists with this argument order and is reachable from this file. I also need to confirm it passes history from the parent in the same way. Other steps that build Dataset inline should probably move to it too. A test should check that the returned Dataset keeps the parent's history and carries the given col and name.